Member variables across the project use two naming styles. Some classes, such as the scripted dialogs test double, the server list view and the local files pane, prefix their data members with m_. The wanted style is a trailing underscore, so that a field is recognisable at a glance wherever it is read. Every class should follow that single convention. Nothing that callers or tests can observe should change: no behaviour, public names, object names or defaults.

ScriptedDialogs keeps a list of recorded calls and three queues of scripted answers, for message boxes, inputs and confirmations. All four carry the m_ prefix. The convention I am moving to puts the underscore at the end, so these become calls_, messageAnswers_, inputs_ and confirms_. The behaviour stays as it is. record still appends and then fires onCall if one is set. message still dequeues a queued answer and otherwise falls back to kYes for YesNo buttons and kOk for anything else. input still falls back to an empty string, and confirm to ConfirmChoice::Yes. clear still empties everything.

The members are declared in the header, and the header's inline queue helpers and the calls() accessor use them too, so both files have to change in the same step or the build breaks. Only the private names are renamed. Public methods such as queueMessageAnswer, calls, messageTexts and confirmTexts keep their names, so the tests that use this double are untouched. I could add a compatibility alias or rename one class at a time, but that would keep the mixed style alive. Since every use is inside the class, a mechanical rename is the cleanest route. I am doing the same sweep in ServerListView and LocalPane and LocalList. Object-name strings such as "ListView1" and "FileArrow0" stay as they are, because other code may look widgets up by those names.

No new test is needed. The existing suite, plus a clean compile, shows the rename is complete and changed nothing.